The canvas module's docstring has a garbled signature line. It reads "RenderTexture(width, height): renderTextureAn off-screen framebuffer…", with a stray fragment fused onto the description. Users reading help() see nonsense. The line should read cleanly. The void unload slot also deserves a brief explanatory note.

The module docstring passed to KORVEX_MODULE describes the constructor as "RenderTexture(width, height): renderTextureAn off-screen framebuffer with a colour and a depth texture." The "renderTextureAn" is plainly a leftover token glued to the start of the sentence. I'll drop it and lowercase the article so the line reads "an off-screen framebuffer with a colour and a depth texture." The rest of the docstring stays as it is: the 32-bit int conversion, the 32768 limit raising ValueError, and the note about needing an open raylib window.

While I'm here, slot_unload just discards the bool from unload, and that looks suspicious on its own. A short comment will say it is the native-only slot: the table's void form, with the failure left set. There's no behaviour change. A test could check that the module's __doc__ contains "RenderTexture(width, height): an off-screen framebuffer" and no longer contains "renderTextureAn".